Loading a material whose layer count is large gets slow: every layer read checks for a duplicate key by scanning all layers already made. That makes the cost quadratic in the layer count, so a file declaring many layers can stall the load. Reading L layers should cost about O(L) in total. Duplicate keys must still be refused exactly as they are now.

Today the material reader reads each layer in turn and calls CreateLayer(slot, key, kind). CreateLayer calls FindLayer(key), which walks the whole table to reject a key that an earlier layer already holds. Over L layers that is O(L^2) work. The count comes from the file and is only bounded by RemainingCanHold, so a large count is possible. ModelMaterial now accepts an optional LayerKeys set. I will create one per material read, reserve it for layerCount next to AllocLayers, and pass it to every Layer call so CreateLayer can test keys by lookup instead of scanning. I am not putting an index on ModelMaterial itself. The set is only valid while a fresh table is being filled, so keeping it local to the read keeps the material's layout as it is.

If Reserve fails, I fail the read just as I do when AllocLayers fails, because the header says a set that cannot be reserved must not be passed. When material is null the set stays empty and is only threaded through; it is never consulted. Layer takes it by reference. A test should check that the indexed path refuses exactly the same repeats as the scan. It needs keys that differ only in the high or low 16 bits, plus negative keys and INT32_MIN/INT32_MAX.